Headings such as "7.1 operator<<() [1/2]" in generated manuals get split today. The "<<" or "~" is set in a math font, so it comes out larger than the heading and matches no level. The scanner treats it as the end of the title, which turns one operator heading into two titles or cuts it short. A symbol-only run from another font should continue the title when the level's text follows on the same line, at any size. Letters, a run of another level, or the end of the line should still end the title. The suggester should notice such headings and turn this behaviour on.

Today the scanner asks SmallerRunsEnd whether a run that matches no level should be kept inside the pending title. That covers only smaller runs under kLevelJoinSmallerRuns. A "<" taken from a math font is larger than the bold 9-point heading, so it breaks the title. In the suggester, MarkSmallerRuns skips any run bigger than the title plus kSameSize. It also only looks at titles larger than the body. So operator headings never get a flag that would keep them whole.

I'll add a separate flag, kLevelJoinSymbolRuns, and a SymbolRunsEnd check. The scanner tries it only after SmallerRunsEnd declines. I could have dropped the size limit on the smaller-runs rule instead, but that would let large runs of letters join titles. Keeping "symbols only, no alphanumerics" as its own condition lets the rule ignore size without that risk. SymbolRunsEnd has to give up in several cases: no pending title, empty buffer, forceBreak, the line changing, an alphanumeric character, or a run break whose sample selects some other level. It returns the index of the next run that matches the pending level. In the suggester, a new helper, RunIsSymbols, looks at a run's characters, skipping blanks, since runs count only non-blank characters. MarkSmallerRuns then sets either flag. The symbol case applies at any title size. The smaller case still needs a larger title and a run no bigger than the title.

Edge cases a test must pin. A symbol run that starts the line, like "~widget()", has no pending title yet, so it doesn't join. A run that mixes in letters, like "x", ends the title. A trailing " <" at the end of the line ends it. A "<" followed by a run of a different level ("Part<Big") must not merge. In every case the plain rig, without the flag, keeps the symbol out of the titles. I'll write a table-driven PageScan test that compares plain and joined titles per case.

For the suggester, I'll move MarkSmallerRuns later in Suggest, after WeighLevels. It now sets flags that matter for any level size. I'll add a Suggestion test with "<<", ">>" and "<" set in a larger serif inside bold 14-point headings, expecting whole titles. Suggest's ordering and its empty-levels path still need a check after the move.